The red path outline goes stale when points of the path move. After a drag, a scaling of the map, a move command, or its undo or redo, the outline stays where the points used to be until Show Path is run again. It should follow every move on its own. Separately, the map-compare dialog checks whether fixture names are taken by exact text. The map itself treats some differently written names as the same name, so the dialog can let through a name that the map considers a clash. The two should agree.

Right now the path editor's showPath rebuilds the polygon only when it is called, and it calls mapModified whenever it redraws. Nothing tells the editor when a point moves, so the outline lags behind. Moves come from many places (drags, alignments, commands, undo and redo), so hooking each one would miss some. A point's itemChange sees every position change, so the point should report it there. It needs to know which model holds it, which means both appendPathPoint and the map reader's handOver must set that link. I'll declare signalPathPointMoved on the model rather than on each point, so the editor connects once. A point with no path emits nothing. Scaling moves every point at once and a drag moves them on every mouse move, so the editor should coalesce these into one redraw per event-loop turn. That redraw must not mark the map modified, because the undo steps already cover the moves and an unfinished drag has changed nothing.

For names, isNameInUse compares folded forms, but the compare dialog's counts key on raw names. I'll expose the folding as a static nameKey instead of duplicating it, so there is only one definition. Tests should pin down two things: that an undo of a point move reshapes the outline, and that two names which differ but fold alike count as the same taken name.